Two dialogs, the transit interpretation dialog (trandeut) and the additional lists dialog (zusatz_listen), each carry their own identical copy of a spin-box builder. That builder sets the object name, the range, a clamped value and finished-input-only reporting. The dialogs should share one builder so that spin boxes behave the same everywhere and a future fix lands in one place.

Right now trandeut and zusatz_listen each define a file-local `spin` in an anonymous namespace. Each copy creates a QSpinBox, sets the object name from a Latin-1 string, sets the range, clamps the initial value into that range with std::clamp, and turns off keyboard tracking. The two copies are the same code, so any drift between them would give the dialogs different spin-box behaviour. The shared dialog helper file already holds `named_button` for the same purpose, so I'll add a spin-box builder next to it as `named_spin`. Its header gets a forward declaration of QSpinBox, and the implementation file needs the QSpinBox and algorithm includes.

In trandeut, the anonymous namespace held only this helper, so the whole block goes. In zusatz_listen, the namespace also holds `orders` and must stay. The call sites keep their arguments: trandeut's year range stays tied to chart_year through chart_year + 100, and the other ranges stay as they are. A test should check that out-of-range start values are still clamped and that the object names the tests search by are unchanged.